When a file handle has buffered read-ahead data, a relative `_llseek` with a large offset (around 2 GB) from near the end of the buffered region can wrap around and be treated as a move within the buffer. The seek should report the true target, or fail, instead of landing somewhere else.

Right now `_llseek` handles a seek that is not from `FILE_END` on the read-ahead handle itself. It computes `here` as `read_ahead.start` plus `read_ahead.position`, then `target` as `here + offset`, all in `off_t`. Where `off_t` is 32 bits, a positive offset near 2 GB from a non-zero position overflows. The result can wrap into the range from `read_ahead.start` to `start + length`. The seek then quietly moves `read_ahead.position` and returns a wrong offset.

I will do both sums in `int64_t` whatever `off_t` is, so `target` stays the real value. The range check and the existing rule that a `target` above `0x7FFFFFFF` returns `HFILE_ERROR` can then judge it correctly. Widening is simpler than checking for overflow before adding, and a `LONG` offset plus a 32-bit position cannot overflow 64 bits. The upper bound still sums in `off_t`. That is probably fine while `start + length` fits, but I should check it.

A test should seek with `FILE_CURRENT` by close to `0x7FFFFFFF` from inside a buffered region. It should assert that the call does not report a position inside the buffer. It should also assert that a later read does not return buffered bytes as if the seek had worked.